When work has unsaved changes and I leave it (a keyboard shortcut, new invoice, open, exit), the app only asks a yes/no confirm. I want a proper three-way question instead: save, discard or cancel. Then I can keep my draft without having to cancel and save by hand first.

Today the unsaved-changes question goes through the generic confirm prompt, a plain boolean. In this shortcut test, when the shortcut leaves an edited invoice, the test queues a true or false in confirmAnswers and checks that the first prompt shown is "confirm" and that its text mentions "cambios sin guardar". A boolean cannot express "Guardar", so I am giving the question its own three-way prompt. The fake prompts then record it under the kind "unsaved" and answer it from a separate saveChoices queue, where an empty queue means Cancelar.

In this test I keep the existing boolean column as it is. True maps to Discard and false to Cancel, so the shortcut rows keep their meaning. The check on the prompt kind changes to "unsaved". The text check stays. The Save path, including a cancelled draft dialog, belongs in the dedicated unsavedChangesAskFirst test rather than in every shortcut row.